The stream-rate benchmark only compares two pacings between picture parts: a fixed 15 ms sleep per pass, as the video thread does, and no pause at all. The stream threads now pace themselves differently. They wait for the next part's bytes, for at most 15 ms, and stop waiting as soon as data arrives. The benchmark cannot show how that pacing keeps up with the simulator at 640x480 and 1280x720. I want a third row per picture size for that pacing, next to the other two, so we can see whether it closes the gap without busy-looping.

Right now `Measure` takes a `bool loop_sleep`. After each read it resets the sample and, if the flag is set, sleeps 15 ms. `main` runs each size twice, with true then false, and labels the rows "15 ms sleep" or "no loop sleep". A bool can't describe a third pacing, and the stream threads' real behaviour doesn't fit either case. They block on `cgi.WaitForStreamData(15)`, which returns early once bytes of the next part are there. So the benchmark doesn't measure what the threads actually do.

I could add a second bool, but then there are four combinations and one of them means nothing. I'll use a small enum, `Pacing`, with values kSleep, kWaitForData and kNone, and pass it into `Measure` in place of the bool. The loop becomes two checks against the enum. One sleeps 15 ms. The other calls `cgi.WaitForStreamData(15)` on the same `NTavoCGI` instance that did the read. That matters, because a wait on a different object would watch a different connection. kNone does nothing, same as the old false.

In `main`, the inner loop goes over the three enum values. Each run still starts its own `CamsimProcess`, so one run can't leave a backlog that skews the next. Each row's label comes from a chained conditional: "15 ms sleep", "wait for data", or "no pause". I'm renaming "no loop sleep" to "no pause" because once there's a wait option, "sleep" is too narrow a word. All three labels fit the 14-character reader column in the format string. The header comment needs rewriting to describe all three pacings, including the wait's 15 ms ceiling and its early return.

One thing to check is how `WaitForStreamData` behaves after a failed read, or when the connection is gone. If it returns immediately, that row turns into a tight loop like kNone, which is fine for a benchmark but worth remembering when reading fails counts. If it waits the full 15 ms, it behaves like the sleep row. I'll probably confirm its return semantics in the NTavoCGI header before trusting the numbers. The run time also grows by half, from two to three runs per size, and `seconds` stays configurable from argv, so that's acceptable.

This is a measuring tool, so no unit test applies. Running it should print six rows. The wait-for-data row should show received per second close to sent per second, with low lag and few or no dropped parts. It should land at least as well as the sleep row at 1280x720. The pause-free row stays as the upper bound to compare against.